Filling the quarterly report is slow because every dispatch sheet and the statistics sheet runs its own grouped query over the whole quarter. That means the same dispatched cover lines are read again for each sheet. The report should read the quarter's dispatches once and fill all of these sheets from that single read. Every sheet must still get exactly the groups, keys, ordering and summed weights that its own grouped query gives today, including groups where no line has a weight. The discard sheet keeps working as it does now.

Today FillReportSheet builds a grouped SELECT for each sheet from SheetQueryOf. It selects the keys and Sum of the weight, with the sheet's condition and the period condition, groups by the keys, and writes each group's tonnes into its cell. The fill functions call it once per sheet. So the quarter's dispatch lines are scanned once for every dispatch sheet plus once for statistics. That repeated scan is the cost I want to remove. The sheets' conditions on dispatches exclude one another, so a single pass can tag each line with its dispatch sheet. A CASE built from each Dispatch sheet's own condition gives the sheet's index in ReportSheets, and the lines can then be grouped in memory. Reusing the same condition text keeps the one-pass result tied to the per-sheet queries rather than a rewritten copy of them.

I'm adding a QuarterDispatches object that holds one vector of SheetGroup per entry of ReportSheets, indexed by position, so the array is sized with tuple_size. Groups(sheet) finds that position by matching the fill kind and, for dispatch sheets, reusable, exportOnly and payment, with payment ignored for export-only sheets. It returns nothing for discard or an unknown combination. A second FillReportSheet overload takes the prepared quarter. The existing overload stays, and discard keeps its own query over CoverDiscard.

The in-memory grouping has to match SQL exactly. Keys are ordered with a missing code before every value, which a std::map over optional codes gives. A group's kilograms stay absent while no line in it had a weight. Integer overflow in the sum should raise a ComError as Sum() would. A test should build covers with reusable set to 1, -1 and 0, a cover without weight, every payment value, missing codes, and dates at both edges of the quarter half a second from midnight. It should then compare each non-discard sheet's groups against that sheet's own grouped query, rendered as text.